The main window should own the run's ecology state and database store, and it should be what holds the biotope table open for the whole run. Today a separate global lock at startup does that job, and the main window is built with no dependencies at all. The tests need to match. The main-window test must build the form with real reference files in a temporary program folder. A freshly launched copy in the startup tests must not show the "database in use" message or any other message just because the reference files are fake placeholders.

Right now the startup code keeps a static `FileLock` that holds `Biotoopcodes.dbf` in the Lib folder for as long as the program runs. `SecondCopyRefused` checks `IsFileInUse` on that same file. `TMainForm` has a default constructor. In the test file, the `ProgramFolder` fixture writes the word "placeholder" into `Lib/Biotoopcodes.dbf`, and `MenuAndPlacementFromSettings` creates a bare `TMainForm`. That arrangement was enough while the lock was only a file lock.

I am moving exclusive hold of the biotope table into the main window, which now takes a `DatabaseStore` and an `EcologyData`. That table probably has to be opened and parsed as a real dbf. Startup also reads the additional taxa list and the annotated taxa list, and it reports failures as warnings. A placeholder file would therefore likely produce an error or warning on the first copy. Instead of faking the file contents, the fixture should copy every real file from the built program's Lib folder. The main-window test needs the same approach. It builds a temporary program folder with Data and Lib, copies the real `Biotoopcodes.dbf`, and points `SetProgramDir` at that folder. It then constructs the store and ecology data and passes them in.

The test should pin down that the form still creates, shows, restores its placement and closes on "Afsluiten". It should also confirm that no message was raised along the way, which I check through a `ScriptedPrompts` whose `shown` list stays empty. The test resets the program directory at the end so later tests are not affected. The second-copy test should still be checked to make sure it gets its refusal message because the first copy's main window holds the table.